The record sheet window has several rough edges. When a remark appears, or an administration with more rows is shown, the window does not grow, so content gets squeezed or cut off. The key help is one long line that forces the window wide. The new-examinee control stays available while a run is under way or only paused, so the digits of a run that may still go on can be cleared away. Save Report also proposes a bare file name instead of a sensible folder such as the user's Documents. All of these should be fixed.

Today buildControls puts everything in a QVBoxLayout with the default size constraint. When the remarks label gains text or the grid shows more rows, the window keeps its current size and the layout squeezes its children. Setting QLayout::SetMinimumSize on the top layout makes the window's minimum follow what it contains, so it grows when needed without being pinned to a fixed size. The key help label is one long string on a single line, and its width is probably what holds the window wide. Now that the grid cells are narrower, so the window fits beside the main window on a 1280-pixel screen, I break that help into two lines and capitalise "Arrow keys" so the second line reads as a sentence.

The remarks label starts empty and only fills in during refresh, so each new remark makes the window jump. Giving it a minimum height of two lines from its own font metrics keeps most remarks from resizing anything while the label still wraps. The size constraint covers anything longer.

The new-examinee button is the more serious problem. Nothing currently disables it while the sheet's run is live. A paused run still has a current administration whose digits may continue, and starting a new examinee there would throw those digits away. RecordSheet already records `ended` on each administration, and I am adding a `running` flag plus a givingNow query that is true while the current administration exists and has not ended. That covers both a running run and a paused one. I could test awaited() instead, but the tests show that awaited() tracks a single answer and is not the same thing as a run that may go on. So refresh enables newExaminee_ only when givingNow() is false. Because refresh runs on every changed signal, the button follows starts, pauses and rewinds. The sheet test should check that givingNow holds after a pause and is false after a rewind.

For chooseReportFile, I take QStandardPaths::writableLocation for DocumentsLocation and join "record-sheet.pdf" to it with QDir::filePath. If that location comes back empty, QDir of an empty string probably resolves to the current directory, which is no worse than today's behaviour. The PDF filter and the warning on a failed save stay as they are. This needs the QDir and QStandardPaths includes.